The tool rejects every ROS 2 bag stored as MCAP with a flat "MCAP storage is not supported", so recordings made with the now-common mcap storage plugin cannot be walked at all. MCAP bags, as single .mcap files and as bag directories, should be read the way sqlite3 bags are. Bags that still cannot be read should fail with a line naming the actual problem, for example a file too short for its header, a directory with no bag files, or an unsupported storage identifier.

Today the open-failure test expects the same "MCAP storage is not supported" line for three inputs: a bare MCAP file, a directory whose metadata.yaml says storage_identifier: mcap, and a directory holding a .mcap file. The empty directory reports "no .db3 files in the directory". Once MCAP is read, that blanket refusal goes away. Each of those inputs then fails for its own reason, and the test has to say which. The bare file holds the magic and two more bytes, and the directory's rec_0.mcap holds only the magic. Neither is long enough for the header, so both should report being "too short to hold its MCAP header", with the directory case naming the file. An mcap directory without files should say "no .mcap files in the directory". The empty directory's line should mention both extensions.

One failure is still worth pinning: a storage identifier the tool doesn't know, such as rosbag_v2. It should name the storage and list which ones are supported ("sqlite3 and mcap"). I'm keeping the cases that only assert a fragment of the message, as the existing ones do. On the reading side, the recording now holds generic bag readers instead of separate ROS 1 and ROS 2 vectors, so the MCAP reader can sit beside the others. How OpenBag chooses between the readers still needs a look to confirm these messages come through unchanged.